Pasting a block copied from the disk's very last sector fails when that sector was not cached at copy time. The paste should read the block's bytes from the disk and write them into the target like any other block, so the end of the disk is no special case.

When the clipboard copies a block whose sector is not cached, it keeps no bytes (`clipboard.bytes` stays null) and reads the source only at paste time. That read probably assumes a block may run into the following sector and reads that one too. For a block in sector `sectors - 1` there is no following sector, so the read fails and `pasteAt` returns false. I want the paste-time read to cover only the sectors the block actually spans, and to stop at the disk's last sector, rather than special-casing the last sector in the copy step or forcing a read at copy time. Copying should stay cheap and deferred.

The test should copy bytes 500 through 511 of the last sector with nothing cached, confirm `clipboard.bytes` is still null, and paste at sector 20 offset 0. It should check that the paste succeeds and that the target's first 12 bytes equal that sector's contents from offset 500 as read from the image. It belongs beside the existing single-sector paste checks, after the uncached-target case.